The grid walk tests check that every amount typed into a report form is stored, and that after reopening, the report shows the same rows and each amount it shows is stored where it is shown. What they never check is the other direction. A save can put a nonzero amount into a column of the report's tables that no grid or field on the form displays. Nobody typed that amount and nobody can see it, yet it sits in the database. The walk should fail with a readable message when the reopened report has such stored but hidden amounts.

At present `walkForm` types into a form, closes it, and opens it again through the `open` callback. In the reopened form it collects the rows with `reportRows` and the held amounts. It then compares those with the closed report and uses `stored` and `notStored` to confirm that typed and shown amounts reach the database. Every check starts from what the form shows or what was typed. So an amount the save writes into a column the form never shows goes unchecked, even though it is exactly the kind of silent corruption the walk is meant to catch.

The missing check has two sides. On the form side, I need the set of column names the form can show. The form's data comes from `MemTable`s reached in two ways: the models of its `QTableView` grids, when they are `MemTableModel`s, and the tables behind its `FieldLink` widgets. Collecting every field name of those tables, uppercased, gives a conservative "could be shown" set. I take whole tables, not only the visible columns, because a hidden grid column or an unbound field is harder to pin down. Taking the tables means fewer false failures, at the cost of missing a column that a table holds but never displays. That is acceptable for a first cut.

On the database side, the fixture class knows the report through `m_context.ID_Zq`, and the report's rows are reached through the `IDSPRAW` values in ZqSPRAWAKT. I won't hardcode a list of detail tables. Instead I walk `db().tables()` and keep every table whose record has an `IDSPRAW` column, skipping ZqSPRAWAKT itself and ZqBLEDY, which probably holds error records rather than typed amounts. For each kept table I select the rows whose IDSPRAW is in that subquery. A failing exec just skips the table, since some tables may not accept the query. In each row I look only at fields whose meta type is Double, because those are the amounts. A field is wrong if it is not in the shown set, not null, and nonzero. The message names the amount through the existing `amountText(grosze(...))` formatting, plus the table and column, so a failure points straight at the place. I stop collecting rows once three messages exist, so one bad column does not flood the output.

Edge cases are worth a look. Case in column names is handled by uppercasing both sides; the key column lookup through `indexOf` ignores case as well. Zero and null amounts are ignored, since defaults are not data anyone entered. Integer or decimal columns that the driver does not report as Double slip through, so this is a check on doubles only. The cap on messages is tested before reading each row, not within it, so a single row can add several messages, and the table in which the cap is reached may push past three.

Wiring it in means giving `walkForm` one more callback parameter placed before the dialog service. The reopen lambda has to capture `shownFields(&form)` before the form closes, while its children still exist. Every failure becomes a `walk->fail("opened again: ...")` message, alongside the other reopen checks. The `PELLAR_GRID_WALK` macro must pass a lambda that forwards to the new member, and the file needs the `QSqlField` include for `field(i).metaType()`.

The test should pin down that a save on each walked form leaves no nonzero double in any IDSPRAW-keyed table outside the columns the form's tables carry. It should also confirm that current forms pass, so the check does not fire on legitimate data. If it does fire, that is either a real defect or a sign the shown set needs widening.